The check for whether a short text is plain ASCII is written out by hand in more than one place, once in the word splitter's short-text path and once in the name cleaner. Both should rely on a single shared ASCII test, so the rule is defined once and the copies cannot drift apart.

Right now `takesShortAscii` refreshes the index and then returns false if `asciiTrieBuilt` is unset or the text is longer than `maskBits`. Otherwise it ORs every UTF-16 unit into one `char16_t` and checks that the result is below 0x80. The name cleaner has its own `isAscii` in an anonymous helper, and it does the same loop. Keeping two copies of one rule is the only problem here. Behaviour is fine.

I'll move that loop into a shared text/Ascii header as `ascii::isAscii` and call it from both places. `takesShortAscii` then becomes one conjunction. The short-circuit order stays the same: the trie flag is checked first, then the length bound, then the scan, so an over-long text is still rejected before any unit is read. The empty text still counts as ASCII. The shared function should keep the branch-free OR that the splitter's comment describes, though that comment goes away with the loop. A test should pin the boundary at 0x7F against 0x80, the empty string, and a text of exactly `maskBits` units.